Several source files no longer match the project's automatic formatting rules. Lines run past the column limit, wrapped pieces would fit on one line, and lambda arguments and braced return values are laid out differently from what the formatter produces. Anyone running the formatter gets unrelated churn mixed into their own work. The code should be brought back into the formatter's layout without any change in behaviour.

This test file holds the zero-pages cases table and the overflow-page check, and two spots in it disagree with the formatter. In the "second page" case the initializer is split so that the expected message, QStringLiteral("第 2 页的内容全为零"), sits on a line of its own, even though the whole entry fits within the limit. The "first and last" case keeps its name and its data on one line. Further down, the declaration of `read`, the conn.scalar(...) query for stamp_id=100001, runs past the column limit. The formatter would join the second-page entry into a single line and break first-and-last so that each element gets its own line. It would also wrap `read` after the `=`. The other files get the same kind of treatment, so this is one formatting pass over the project and not a hand edit.

I am taking the formatter's output as it comes and not hand-tuning any layout. Hand tuning would drift again the next time someone formats. The cases table, the expected messages, and the assertions after the query all stay the same, so none of the existing tests' behaviour should change. What I need to check is that the strings are untouched and that the suite builds and passes as before.